The layer-steps check, which predicts from a script alone whether every layer it names will exist when the script runs, does not yet match the run closely enough near the memory limit. It needs to agree at the exact edge of the room, once the rebuilds' spare working sets give way, and when an undone creation gives its room back. Undoing a layer move or redoing a merge must select the right layer. A stroke on a hidden layer must paint nothing, even after an import on that layer is undone and redone. Every one of these needs a test, so the check cannot quietly drift from the run again.

The parameterised check test builds a Painter for the script's canvas and passes painter.historyMemory() to checkLayerSteps. It then compares the refusal, the note, and what stops the run against each row. The only memory knob a row has today is the machine size, and the painter's history memory never comes to a whole number of layers and copies. So I cannot write a row that sits exactly on the boundary, for example two copies and not a byte more. I want an optional HistoryMemory on CheckCase that, when set, replaces the painter's value. A small room(bytes) helper will fill in the layer and copy sizes of the 320 x 256 canvas: four and three textures of four bytes a pixel. The helper builds the HistoryMemory from the room, the layer size and the copy size, in that order, which I believe is the order the struct takes them, but I still need to confirm it.

With exact memory I can pin down the rules. A copy is made only below the limit, so with room for exactly 2 copies the third dry gives up the history, and the fifth step, the second undo, has nothing to take back. With one byte more, all three copies undo. A layer is made where it does not pass the limit. With one copy plus one layer of room exactly, the history survives. With one byte less, the second undo fails at steps[3].

The small-machine rows depend on the rebuilds' spare working sets, and those are kept per worker thread. The count of steps that fit therefore follows the machine's cores. I will fix four workers for the duration of each check with a small scoped guard around gpu::workerThreadCount and setWorkerThreadCount that restores the previous count. I prefer that to loosening the expected counts, because the point is to pin one exact figure. Under that guard, twenty drys fit beside a creation once the spare sets give way, so undoing all 21 steps leaves one layer, and selecting layer 1 is both refused and fails at steps[42]. A creation that is undone before the drys gives its room back, and the same 21 undos then end cleanly.

Layer order needs its own rows. Undoing a move must move the layer back the other way, and a redone merge must put its layer at the front. The layer each step selects decides where a following stroke is recorded, and so what the last undo takes back. In both scripts the final select(2) has to be refused as "2 layers then" and stop the run at the same step index. That proves the check and the run count layers the same way.

Hidden strokes are best tested end to end and not by inspecting textures. I will run the same script with and without strokes on a hidden layer and require end.tess and end.png to be byte-identical. The runs must also succeed. The interesting setup is an import undone and redone on the hidden layer, since that is a path that gives a layer its frames back. I will cover a knife on the hidden back layer, and a brush on a hidden front layer followed by a knife behind it. A helper that builds ten-sample zigzag strokes keeps those scripts readable.

The engine itself has to change to match. Making room probably has to count undone steps and spare sets before dropping the oldest steps, and whatever gives views their frames back must skip hidden views. The lower-level tests in the other files cover those parts. Here I only assert the behaviour that a user can observe.